Saving a position can go wrong in ways the window reports badly. When the new file is already in the target's place but the disk reports a failure while its folder is synced, the save is rightly told as a failure, but the window then forgets what it just wrote. The next save wrongly claims the input was changed by someone else. A save also cannot tell "the folder stayed locked" apart from "the user stopped waiting", and a folder that takes no lock at all goes unmentioned. Each of these cases should be reported truthfully.

Today `replace_file` returns true only for `KOV_REPLACE_OK` and otherwise stores a message in `g_write_failure`. `write_file` returns 1 or 2 on any failure before it updates `input_seen_path`/`input_seen` (or the annex pair). The replace service now syncs the folder after the rename and can return `KOV_REPLACE_NOT_SYNCED`. In that case the rename has happened and the target holds our bytes. If the seen hash is left at the old content, the next `note_change` will probably see a file that differs from what this window last knew. It then returns `NELU52_INPUT_CHANGED` and asks the user about a change that is really our own write.

I want the unsynced case still reported as a failure, because the data may not be on the disk. So `replace_file` keeps returning false. It also records in a file-level flag, `g_replaced_unsynced`, that the last replacement put the file in place. In `write_file` I take the early return only when the write failed and the flag is clear. Otherwise I update the seen path and hash and then return the same failure code. The annex follows the same order. With an unsynced main file the annex is not attempted, the same as for any main-file failure. I could widen the return type of `replace_file` instead, but a flag beside `g_write_failure` matches how failures are already passed out here, and it keeps the lambda callers unchanged. The flag is set on every call, so an earlier result cannot leak into a later one.

The folder lock gains two things I have to surface. First, when `lock.busy()`, I choose `KOV_REPLACE_STOPPED` if `lock.stopped()` and `KOV_REPLACE_BUSY` otherwise. Either way nothing is saved and the return is 1. Second, `lock.unguarded_to_tell()` gives a text for a share that takes no locks. I show it once through `Msg_Warnung`, converted with `Kov_Utf8_To_Cp(KOV_CP850, …)`, and the save goes on. The "once" probably lives in the lock itself, since the tests reset it with `Kov_Folder_Lock_Reset_Told`.

Tests should pin down the following. Arming `KOV_FAULT_SYNC` makes a save return 1 while the file holds the new text. An immediate second save must then not return `NELU52_INPUT_CHANGED`. The same holds for the annex with return 2. A stopped wait and a busy lock must yield different messages. The unguarded warning must appear once and not block the save.